The envelope program works out its exit status, its output file names and its handling of standard output on its own, apart from the other psdbands programs, which do the same things in their own way. When standard output fails, for example while printing the closing summary, the reason reported can be lost and a generic one given in its place. Envelope should rank statuses and map output-write results the same way as the other programs, build its output names from one list that cannot drift from the texts it writes, accept a missing title, and report the true reason a write to standard output failed.

Today run_envelope carries a private worse() that ranks a failed write first, then a file not used, then a partial input. write_output turns the OutputWrite result into a status with its own switch. The program name comes from ENVELOPE_PROGRAM_NAME. envelope_output_paths spells out ".csv", ".svg" and ".profile.txt" literally, and a static_assert only checks that there are three texts. After printing the summary, the code calls std::fflush(stdout) directly. The plot program has its own copy of the same mapping from OutputWrite to a status, so the logic exists twice and can drift.

The cause I most want to fix is that bare fflush. program_io is becoming the one place that flushes standard output: flush_standard_output records the errno of the first failure, and standard_output_written reports it once. A direct fflush in run_envelope would meet the failure without recording its errno, and the shared flush sets errno to 0 before it looks. ferror stays set, but errno is gone, so the later check would probably fall back to EIO and name the wrong reason. So I drop the fflush and leave the flush to the shared path. I expect the caller checks standard_output_written after run_envelope returns, but I still need to confirm that in the main file. say() already flushes through the same helper before each problem line, so ordering on standard error is unchanged.

For status ranking I use the shared worse_status and output_write_status from exit_status.h and program_io. The names change with them: EXIT_NO_REPORT becomes EXIT_NOT_DONE, EXIT_CLOSE_FAILED becomes EXIT_WRITE_FAILED, and EXIT_REPORT_COMPLETE becomes EXIT_COMPLETE. I could keep the local worse() and just rename its constants, as the code itself invites. But then the ranking would live in two places, and the header's promise "the status a script must hear of first" would depend on them agreeing. One function is simpler. The header comment now names the constants rather than raw numbers, and it adds that bands left out by the stop rule also give a partial-input status, which the loop already did.

For the output names, ENVELOPE_EXTENSIONS in the header lists the extensions in write order, and envelope_output_paths builds from it. The static_assert then compares std::size(texts) with std::size(ENVELOPE_EXTENSIONS), which <iterator> provides. Adding a fourth output without its extension, or the other way round, then fails to compile instead of silently misaligning paths and texts. EnvelopeOptions moves into its own header. Its title becomes optional, so I pass title.value_or("") to envelope_profile, which keeps the empty-title behaviour the profile had before. How the picture itself picks its default title still needs a look.

Edge cases I check: the early return when an output is one of the inputs still gives the not-done status before anything is read. When no file is usable, the not-done status is combined with any partial-input status already seen. The summary line is printed only when every write succeeded. If standard output fails only while printing that summary, the shared flush must still catch the failure and keep its errno, even though run_envelope no longer flushes.

A test should pin down that envelope_output_paths("x") gives x.csv, x.svg and x.profile.txt in that order. It should check that combining statuses ranks a write failure over not-done over partial input, whichever order they arrive in. It should check that an absent title gives the same profile as an empty one. And with standard output pointed at a full device, the message should name the real errno rather than a generic I/O error.